When the main window shuts down, the hot keys and the hover-speaking helper are torn down before all Qt events have stopped arriving. A late WindowActivate/WindowDeactivate on the main window, or a mouse-move or click on one of the toolbar buttons or sliders, can then reach an object that no longer exists. The result is a crash or undefined behaviour on exit. Stray events that arrive during or after unload should be ignored quietly, so closing the application is reliable no matter what order the teardown happens in.

Right now the anonymous event filter keeps a raw AppHKey pointer, m_Keys, next to the watched window. Every time the window activates it calls m_Keys->HookHotKeys(m_Window), and the deactivate path probably makes a matching call. Once the window has unloaded, the AppHKey object is gone, yet the filter can stay installed and go on receiving activation events. Nothing tells it the key object has died, so it dereferences a dangling pointer. Form_Main::connectHotKeys has a similar problem. The MouseMove lambdas on the CmdX buttons, the SliderEx sliders and the BmpBtnX buttons, along with the Cmd_H4 Click lambda, all call through m_Hover with no check. m_Hover is a std::unique_ptr, so releaseHotKeys, or whatever resets it, leaves it null while those connections are still live.

For the filter I'll turn m_Keys into a QPointer<AppHKey>. A QPointer clears itself when its QObject is destroyed. That handles the case where the key object is deleted by something other than the filter, and I don't need to rely on call order during teardown. Trying to remove the filter in exactly the right place could work too, but it is fragile. Adding !m_Keys to the early return that already tests watched covers every event type at once. This depends on AppHKey being a QObject, which I still need to check. The watched comparison itself stays as it is.

On the hover side, a QPointer is not an option, because the helper is owned by a unique_ptr. Instead I'll guard the pointer when each call happens. Rather than repeating the null check in three loops, I'll add one small hover lambda that tests m_Hover and then forwards to MouseMove. The per-widget lambdas capture that lambda along with hint, so they no longer capture this themselves. The Cmd_H4 Click handler gets the same check inline. The hint lambda still reads Cmd_Pause and the stored tooltip hints through this. That is fine as long as the form is alive, and the connections use this as their context object, so they are dropped when the form is destroyed.

A test should destroy or reset the hot-key object and the hover helper. Then it should send WindowActivate and WindowDeactivate to the main window, and emit MouseMove on a button and a slider, plus Click on Cmd_H4. The expected result is no crash and no calls reaching either object.